Our test helpers repeat the same wait-for-a-child-process loop in three places: RunProgram, ReachesFirstFrame and a high-score test fixture. Each loop polls, enforces a timeout, kills a hung child and reads its stderr file. This duplication should become one shared routine, so that fixes to timeout or kill handling are made once.

Today RunProgram polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child and reports not-exited with status -1 and the stderr file contents. ReachesFirstFrame runs the same loop, except it also stops early once a mark file appears. The fixture in the high-score tests has a third copy that reads ".stderr". I will declare one waiting routine in this header. It takes the child pid, the errors path, the timeout in seconds and an optional std::function<bool()> early-stop predicate that defaults to nullptr. That means adding <functional>. A predicate is the smallest generalisation that covers the mark-file case without a special flag.

The returned result cannot say why the child was killed, so ReachesFirstFrame has to work that out again. It can return "not exited and the mark now exists". One edge case: the mark may appear between the kill and that check. A test should pin down two things. A normal exit must report its exit status. A hung child must be killed and reported as not exited with status -1.